The copy spans (TarnBlit_BlitCopy16 and TarnBlit_BlitCopy32) are checked for overlap by their own small helper. The wide transparent spans are checked for the same promise by a separate pixel-by-pixel harness. The two checks can drift apart, and the copies are held to a narrower sweep of offsets and counts than the other spans. I want one definition of "goes up pixel by pixel whatever the overlap" in the blit tests, with copies held to exactly the same standard as the wide spans. A fill-only test should then be named for what it covers.

Right now FillsAndCopiesWriteExactlyTheirRun checks two different things. It checks that fills touch only their run. It also runs expect_ascending_copies, which fills an 80-pixel array with 1, 2, 3 and so on. That helper places the destination at offsets from -12 to 12 around index 20 and copies a fixed set of counts up to 40. It then compares the result with a reference built by copying forward one element at a time, so where the destination overlaps ahead of the source, pixels repeat. Further down, expect_pixel_by_pixel already states the same forward-copy contract for the transparent spans, with a per-pixel reference function. That leaves two harnesses expressing one idea.

The copy is just a span whose result is always the source pixel. So the cleanest step is to drop expect_ascending_copies and feed the copies through expect_pixel_by_pixel. I would use the existing transp adapter, which turns a two-pointer span into the three-pointer shape the harness expects, and give a reference lambda that returns b. I am not going to widen expect_ascending_copies to cover the transparent spans, because expect_pixel_by_pixel is the more general tool. I still need to confirm that its sweep of offsets and counts is at least as wide as the old one. That matters most for the short counts, the counts that are not a multiple of the vector width, and the zero-length copy.

I also need to check that transp passes the source as the middle argument, b, which is the one the copies read. The u16 reference should compare plain u16 values with no conversion. Both widths of copy go into the harness, next to their transparent counterparts.

The test that is left checks only fills, so I am renaming it FillsWriteExactlyTheirRun. The overlap test now covers copies as well as blending spans. It moves from the BlendBlit suite to Blit and becomes CopiesAndWideSpansGoUpPixelByPixelWhateverTheOverlap. It keeps its TarnBlit_Initialise call. The test should pin down that for every overlap the harness produces, each copy span gives the same result as a naive forward copy, one pixel at a time.